Every test fixture plugin sets up its two outputs, its replacing and double-replacing flags, and its float and double process callbacks by hand after creating its effect record. That repetition is easy to get subtly wrong. The shared creation step should set these up the same way for all fixtures.

Today NewFixture fills in the constants, the dispatcher, the unique ID and ioRatio, plus the parameter accessors for fixtures that have params. Each VSTPluginMain then sets numOutputs to 2 and assigns effect.flags wholesale with effFlagsCanReplacing and effFlagsCanDoubleReplacing, ORing in extras such as effFlagsProgramChunks where needed. It also sets processReplacing and processDoubleReplacing. The fixture here and the delay one both do this, and other fixtures probably do too. I'll add the two process callbacks as parameters of NewFixture and have it set the outputs, flags and both callbacks. I prefer required arguments to defaulted ones so that no fixture can be left without a callback.

The subtle part is flags. Once NewFixture sets the base flags, a fixture that still assigns flags would silently drop effFlagsCanReplacing. So this generator has to OR in effFlagsProgramChunks. Its own process assignment (ProcessAccumulating), numInputs, numPrograms and version stay as they are. I still need to check every other NewFixture caller, both for the new signature and for plain flag assignments. A test should load each fixture and check that it has 2 outputs, both replacing flags, non-null callbacks of both precisions, and that program chunks stay on for this one.